When a graphic text is edited through its pop-up menu, the graphic window does not update. This covers changing the text, its font ("Schrift") or its colour ("Farbe"), and deleting it ("Löschen"). The change only becomes visible at the next drawing, so the user cannot tell whether it took effect. These edits should show on the graphic at once.

Today PopUpItem_Click calls DeleteGraphicText on the picked text and stops there. PopUpSubItem_Click edits the text, font or colour of the text picked last and then falls out of its switch. Neither draws the graphic again, so the picture keeps the old state. I'll add a private helper in frmGraphic that rebuilds the picture through CreateApplicationGraphic. Both handlers will call it. The rebuild goes through the normal drawing path rather than patching the image by hand, so what the user sees matches what a later redraw would give.

There are some edge cases. A delete on a stale index should not redraw, so I'll redraw only when DeleteGraphicText reports success. An unknown sub-item index should return early instead of redrawing. A test should check that the image changes after each of the four actions and that the text count ends at zero. The FontSizeDialog test now redraws, and redrawing reads the point table. So it has to set the comma separator before loading, not after.